With a very large structure (around a million atoms) loaded, opening the file chooser or a question makes the GUI sluggish. Every frame redraws the whole scene behind the modal, so a double click in the chooser can be lost in one slow frame. While a modal is open, the scene behind it should stay as it was when the modal opened, so the chooser keeps pace with the GUI. Playback should still draw.

Right now `DrawScene` calls `RenderWindowScene` on every frame, modal or not. But while a modal is open nothing reaches the scene: input is already kept from the view, the pie menu and the panels. Over a million atoms each frame is slow, so the chooser lags and a double click can fall into a single long frame. My plan is to hold a copy of the picture in a second offscreen target, `still_scene`, and blit it back to the window while the modal stays open. I won't skip the window clear and rely on the framebuffer keeping its old contents, because the back buffer isn't reliable after a swap. The copy is only taken when it is safe. Playback, picking, or the view needing a full frame all force a real render and release the copy. A window resize also forces a render, because the size no longer matches.

`CSceneTarget` needs a copy-in method and a size check. `CPanel::IsModalOpen` must cope with having no ImGui context when the scene is drawn alone. Both targets have to be released at shutdown while the GL context still exists, after `atom->Delete()`. The test should pin down three things. While the chooser is open, a changed clear colour does not show. Playback still changes the picture. After Cancel, the new colour appears.